Faults in the virtual hub cannot be aimed. A fault hits whichever answered line comes next, so a test that wants, say, the third "GP" to go unanswered, or only "SP" replies to be garbled, has to count every exchange by hand and breaks whenever the script changes. I want a fault to be able to name the command it hits and to let a given number of matching lines pass first. A config whose fault names a command the hub does not know, such as "GQ" or lowercase "gp", should be refused at construction like any other impossible config.

Today HubModel::handle reads a line in two stages. It first compares the line whole against "?Q", "E?Q2" and "GP". It then walks a local table of prefix commands (SP, FP, WP, CP, ESDD, RD, RH, EUFW) and passes the rest of the line to the handler. Anything else is kRefused. No other code can ask which command a line is, so fault matching has nothing to go on.

Fault matching could parse lines on its own, but then "?Q " might count as ?Q or "GPX" as GP in the fault logic while the hub refuses them. Targeting has to use the same reading the hub dispatches by. So I fold the bare commands into the table, give each entry a bare flag, and route handle through a shared findCommand. On top of that I expose static commandOf, commandCodes and isCommand. The bare replies become ordinary handlers: identifyReply, extendedIdentify and getStates. Table order is the order the hub tries the commands. "E?Q2" is matched only whole, so it cannot be mistaken for one of the E-prefixed commands.

Fault gains a command field and an after count. An empty command fits every line. Lines the hub does not answer still meet no fault. validate rejects any fault whose command is non-empty and not in commandCodes. That catches "GQ" and also case mistakes like "gp", even when a valid fault comes first in the list. HubConfig now holds faults, so it has to be declared after Fault and LoaderFault, and those get defaulted operator==. The reset test gains record = true, which is probably a new recording option elsewhere in the simulator. How it is used still needs a look.

The tests should pin the reading exactly. "?Q" and "E?Q2" match, but "?Q " with a trailing space, "E?Q" and "GPX" match nothing. "SP" works with or without arguments, "FPx" reads as FP, "ESD" is nothing, and lowercase "sp" and the empty line are nothing. They should also check that there are 11 codes, that isCommand accepts "EUFW", and that it rejects a code with arguments attached such as "SPkiwi".